Several sources, this one included, have drifted from the project's clang-format style: a table of column names is hand-aligned in a layout the formatter would not produce, and a query line runs past the column limit. Reformat the file so that running the formatter leaves it unchanged. This keeps format checks quiet and later diffs free of whitespace noise. Behaviour must not change.

Right now kKColNames holds its twenty names five to a row, with padding chosen by hand. The execOrThrow call in loadKamoku, which builds the SELECT over the kamoku columns plus 比 and 実績比, sits on one overlong line. Neither matches what clang-format produces. The other files touched alongside this one get the same treatment, such as rewrapped exec calls and initializer lists. So the aim is to make the formatter's output the only layout and not keep exceptions. I could fence the table with clang-format off/on to keep the five-per-row grid. I won't, because that leaves a region the tool never checks, and the grid has no meaning of its own.

The main risk is an accidental content change in the name table. kKColNames is a std::array of size kKColCount and is indexed through KCol. The same twenty strings therefore have to stay in the same order, and a dropped or swapped entry would silently mislabel amounts. The query text and its arguments stay identical, only wrapped. The existing aggregation tests should pass unchanged. The real check is that the formatter reports no differences for this file and that a comparison ignoring whitespace is empty.